Applying settings is slow. The lpoptions write waits behind the table refill's questions to CUPS about every queue, and the success message appears only after the refill. The write should go first and be reported promptly, and the table should still refill afterward with the new instances.

Today startRefill builds a refill in the InBackground mode. That mode reads the destination list on its own thread and asks CUPS about every queue's PPD at once, and lpstat starts right away. writeTolpoptions then calls cupsPrinterSet() again to check that the printer exists, which is one more request. Next it calls waitForRefillDestinations, runs lpoptions, calls finishRefill and only then shows the message. CUPS answers one request at a time, so lpoptions queues behind the PPD questions. Waiting only for the destination read does not help with that.

I will give the refill a mode that asks CUPS for the destination names alone and holds off everything else until resumed. In PrinterTab I replace waitForRefillDestinations with resumeRefill, which starts the rest. I add refillPrinterNames, which returns the names the refill already fetched, or null without a refill, so the existence check can reuse them. This header then needs QSet. After lpoptions the write calls resumeRefill, so the list is read after it is rewritten and never half-written. The message is shown before finishRefill, which slotButtonApply calls at the end. finishRefill has to resume a refill that nobody resumed, so the error paths and the path without an option model stay correct. A test should check that a missing printer still reports an error and that the refilled table holds what was written.